A test link can currently be built straight from a bare integer socket descriptor. When the simulator never dials and the accept times out, the failed result gets wrapped silently. A later call then fails for no clear reason. Adopting an already-connected socket should be explicit at the call site, and it should fail at once, with a plain message, when there is no connection.

RawLink has an explicit constructor that takes a raw int file descriptor plus a password. It stores the descriptor as fd_ and never checks it. The connection test passes quillon.Accept(3000) directly into that constructor. If Accept returns a negative value because nothing dialled in time, the link takes it anyway. The failure then shows up later, inside Call or the send, and points away from the real cause. The second accept in the test does get an ASSERT_GE, but the first one has no check at all.

I prefer a small tag struct, Adopt, holding the fd. It makes the call site read as "take over this connected socket", so a bare int can't be mistaken for something else. The constructor throws a runtime_error ("no connection to adopt") when fd_ is negative. Both places in this test now wrap their descriptors in RawLink::Adopt. Any other callers of the int constructor probably need the same update, and that still needs a look. A test should pin down that a negative descriptor throws right away, and that a valid accepted socket still completes the request/reply round trip.